When a new report is opened, its view mode should be reset on the report itself. Today the reset lands on whichever document the user was working in, so that document's view mode gets changed. The user's document should keep its own view mode.

In om_ReportOpen, once the report document is created and marked with FP_DocIsReport, I call om_DocSetViewMode(doc, 0). That helper works through the host's view-mode function codes, and those codes act on the active document. At this point the active document is still the user's, not the new report. So the user's document gets switched to mode 0, and the report is left with whatever mode it started with. The fix is to set FP_ViewMode to 0 directly on the report handle with F_ApiSetInt, the same way the code right after it clears kReportFlags. I don't want to make the report active first: that moves the user's focus and takes more steps.

This is probably the only use of hostui.h in this file, so I can drop that include. Whether other callers of om_DocSetViewMode have the same active-document problem still needs a look. The test should make the user's doc active, set its view mode to 0 and then to 1, and open a fresh report each time. It then checks three things: the report is a separate document, the user's doc keeps its mode, and the report's mode is 0.